The client register's Edit Client dialog needs a few things it lacks. Deleting goes by name only, so if the name now points to a different client, the wrong client is removed. There is no way to undo back to the saved copy of the register. The client list and its search cannot read just the clients they already hold names for. Simply viewing an unchanged register can still rewrite the file. Only real changes should touch the file, and failures such as a missing backup or a failed write should each have their own message.

Today DeleteClient takes only a name and removes whatever the [Name] line points to. If another client has taken that name since the dialog loaded its client, the delete hits the wrong record. I will pass the loaded client's id as well and delete only while the [Name] line still holds that id. The register can already make and drop an undo copy, but it cannot put the copy back. I am adding Undo, which replaces the register with the copy and removes the copy. That needs two new results: NoBackup when there is no copy and WriteFailed when the replace fails. Each maps to its own language key, string_nobackup and string_writeerror.

RefreshList renumbers SortedID and clamps birth indexes for every client. The list and its search instead want the clients of [Name] keys they read earlier, in that order. So I am adding ReadClients(names) and a private ReadEntries that both paths share. A renumber flag decides whether SortedID gets stored. ClientEntry gains the [Name] key itself, because the key a caller passed, such as a lowercase "anna", can differ from the record's Name field. A name that has disappeared comes back with an empty id rather than being dropped. The writes are collected and applied together, so one replace of the file can carry them all.

Writes happen only where a value actually changes. Birth indexes that are missing stay missing, and a stored age equal to the new one is left alone. The tests should pin down several things. Refreshing, listing, clamping and storing age on an unchanged register leave its bytes and modification time as they were. ReadClients keeps the order given and marks gone names with an empty id. Out-of-range indexes are stored clamped. The existing DeleteClient callers and tests need to pass the id.